The project fails to build with clang 14. In syncRuntimeFromUCI, the runtime values unpacked from the UCI lookup are used inside the lambda passed to rt.Update, and clang 14 refuses to capture them there. The code should build cleanly with that compiler while keeping its present behaviour.

Right now syncRuntimeFromUCI unpacks extractRuntimeConfig(got.Values) into values and found with a structured binding. It returns an error when found is false, returns early when needsRuntimeUpdate says nothing changed, and otherwise calls rt.Update with a lambda that captures values by reference and hands it to applyRuntime. Capturing a structured binding in a lambda became legal only in C++20, and clang 14 does not support it yet, so this line stops the build.

I will declare a RuntimeValues and a bool found = false as ordinary variables and fill them with std::tie, which needs <tuple>. The early returns and the Update call stay as they are. I could instead capture values with an explicit init-capture, but that makes the lambda harder to read. Plain variables are the pattern I am also using in StartRuntime for ctx and cancel, and a short comment will explain why the form exists. This does assume RuntimeValues can be default-constructed and assigned, which I should check. There is nothing new for a test to check, because behaviour does not change; building under clang 14 is the real check. The existing tests still need to pass, especially the missing-fields error and the no-update path.